Each front end checks a job's image against its recorded SHA-256 in its own way. The command-line flash run, the station window and the station's startup check each have their own check and their own wording, and startup does not even give the hashes. We want one shared check and one message everywhere, so that a wrong image is refused the same way wherever it is loaded.

Today RunFlash, StationWindow::LoadImage and the station's main each hash the loaded image through station::ImageSha256 and compare the result with job->imageSha256. Each builds its own refusal text. The CLI message names the path and both hashes. The window shows only the first 12 characters of the job's hash. Startup names neither hash. Now that loading yields a LoadedImage that already carries path and sha256, the comparison belongs in the config layer beside Job, as a function that takes the job and the loaded image and returns an empty string when they match. I would rather return a reason string than a bool, so callers can pass it straight to fail, Message or fprintf.

The text mirrors the old CLI wording, with the path decoded through fromLocal8Bit and both hashes in full. The three callers then switch to the shared function. A test should pin down that matching hashes give an empty string, and that a mismatch names the job title and both hashes.